Walking every record of a table is written out by hand in several places: the import tool's duplicate-key check, the exporter and the value checker. Each copy pages through the table on its own, and their batch sizes differ (1000, 2000, and an unnamed literal 1000). The tool code also uses a fixed array of field names plus a separate count, which makes building messages and headers clumsy. I want one shared way to visit every record and one way to get the field names. Import messages, truncation notes and key checks should behave exactly as they do now.

Today `existingKeys` reads the table in batches through `readFrom`, with `kRecordsPerRead` set to 1000. It adds each row's values to the `KeyFilter` and stops once a batch comes back shorter than the batch size. Otherwise it restarts from the last row's number plus one. The exporter repeats this loop with 2000, and the value checker repeats it again with a bare 1000. Because the stop condition and the resume rule are copied, any fix to one copy would have to be made in all three. I am giving `TableFile` a single member that owns this paging and calls a callback for each row. Each caller then reduces to a lambda. Here, `existingKeys` becomes one call plus the return of the filter, and the local `kRecordsPerRead` goes away.

I considered two alternatives. One was a shared batch-size constant in a header, but that still leaves the loop duplicated. The other was stepping with `first()` and `next()`, which costs one query per record. A callback that does batched reads inside the engine avoids both problems. It passes a mutable `RecordRow&` so the exporter can rewrite values in place, and my lambda here takes `const engine::RecordRow&`, which binds to it without trouble. For edge cases: an empty table gives an empty first batch and returns at once. A table whose size is an exact multiple of the batch size needs one extra empty read, the same as now.

The field names move from `kFieldNames` with `kFieldCount` to a function returning std::string names. With real strings, the concatenations in `failOverLong` and the `Writer` cut notes no longer need the `std::string(...)` wrapping. The exporter can also pass the names straight to its CSV header. The loop bounds become `fieldNames().size()`. That function is called on every iteration, so I still need to check that it returns a reference to a single stored list rather than building a copy each time. `kNoteField` and `kWidestField` are unaffected and stay as they are.

Tests should check that `existingKeys` collects every key for an empty table, for a table of exactly 1000 records and for one larger than that. They should also check that the over-long report lines, the suggested resize entries and the text appended to NOTE keep their current wording, field names and lengths.